The control tool cannot show what the service has been noticing: conflict copies, skipped names, deletions applied, trust requests, refused keys, failed passes. Users want to list that recent history and, optionally, keep watching for new events live, in text or JSON.

Today the header declares commands like ShowStatus and Wait, and the command table in Run maps words to handlers, but no command lists events. So I am adding an events command. It takes no further words, so its table entry is {ShowEvents, 1, 1}. I am also adding a --follow option that sets a new follow flag on Invocation. With it, events keeps printing new events, polling once a second, until interrupted. Because Run calls handlers with only the Context, the table needs a plain ShowEvents(Context&). I am adding a second overload that takes a waitForMore callback, which returns false to stop. Tests can then drive the follow loop without real sleeps or signals, and the header needs functional for that.

--follow makes no sense for other commands. Rather than ignore it there, Run rejects it as a usage error through a new OptionNotForCommand message. That check runs after the word-count checks and before the local identity is read. The help text lists the command and the option. With --json and --follow together the help text promises one object per line. Tests should pin down four things: --follow on another command fails with a usage error, the follow loop stops when the callback returns false, each new event prints only once, and the JSON output stays line-delimited.